Changing a home scale can quietly overwrite a change that another user saved to the same scale after this user opened it. A save should only go through when it is based on the scale as it stands in the store, so edits from others are never silently lost.

The store is getting a per-scale change counter: a new olcek_surumu table arrives with schema version 2, and a scale without a row counts as 0. The home scale form probably now carries a `shown` snapshot of the scale the user is looking at, which SaveHomeScaleForm compares with the store before it writes. In changeKeepsTheNineGradeIds, the form for the "Duzenle" save is built only from form("İkinci", 1, 1). It knows nothing about what the user saw, so it would likely be refused as stale, or it would skip the very check under test.

I'll build the form first, then fill `shown` with ReadShownScale(views.scales) before saving. The second scale is current after its own save, so this reads exactly the state an editor would have on screen. I want to capture it from the view rather than make up a counter value, so the test goes through the same path the real form uses. The test still has to pin down that the save succeeds, keeps second.id, and leaves two rows in dornela_olcek. The test store's DROP list also needs olcek_surumu, so counters left over from an earlier run cannot leak into a new one.